The sync button tests assume the spinner starts as soon as the button is clicked. Sync now reads the keyring first, off the GUI thread, and only then starts rotating. A short poll can miss that start, and these tests break. The tests should wait for the real start of rotation, with a generous upper limit, and then check the rotating state and the spin animation.

Today each sync test clicks "syncButton" and then calls QTRY_VERIFY on isRotating(). That polls for the default QTRY timeout, about five seconds. Now the keyring read happens first, on another thread, and isRotating only turns true once it finishes. That can take longer than the poll, and it arrives through an event the test has to let run. The three places that assume an instant spin are firstPressAsksForTheAddressThenTheNextPressSyncs, stoppedServiceShowsSyncFailedAndKeepsTheGrid and screenGoneWhileASyncRuns. I want each of them to block on the state change itself.

The plan is to attach a QSignalSpy to MainView::isRotatingChanged on mainState() before the click. Then I call wait(10000) on it and check isRotating() right after. The spy has to exist before the click, or a fast emission is lost. In the first test I use a spy named rotating on state, which I still need to set up earlier in that block. Another option is to raise the QTRY timeout, but a spy ties the test to the actual transition and gives up as soon as it fires. Once the signal has fired, the later checks on the spin's "running" property, the "Sync failed" message and the view reset all run against a sync that has really started. The stopped-service test still checks that rotation ends after the failure message. In screenGoneWhileASyncRuns the view is reset only after rotation is confirmed, so the test still covers tearing the screen down during a sync and not before it begins.